The readers' file system interface does two unrelated jobs: it opens files and it carries the standard error message. A tool or test that only wants in-memory files also has to implement and capture error output. Error output should be separate from file access, so each can be substituted independently.

Today FileSystem has two pure virtual members: Open and WriteErrorLine. SystemFiles forwards WriteErrorLine to WriteStandardErrorLine. MemoryFileSystem keeps each line followed by LF until TakeErrorOutput is called. The only user I know of is ReadListValue's "Could not open file: " message, and the document reader's tests assert that nothing was written. Keeping the message on the file system ties two concerns together, so I'm reducing the interface to Open only. The header comments will describe files alone, and the string_view include goes away.

Errors get their own parameter instead. ReadListValue takes an ErrorOutput& next to FileSystem& and writes the message through errors.WriteLine. The list reader's header pulls in standard_error.h for that. MemoryFileSystem loses WriteErrorLine, TakeErrorOutput and errorOutput_, and the test fixtures capture errors through a separate Errors() whose Take() returns the text. The document reader's check that it writes no message probably goes, since that reader no longer receives any error sink. Tests should still check that an unopenable file gives exactly that message on the errors object and that an open file gives none.